Over-exposed pictures are barely darkened in two cases. A room under a warm lamp, a stop too bright, has its pale wall clipped in red and green with blue still under white. The analysis counts this as a colour's clipping, not a white's, and the correction is almost lost. A large coloured surface pushed a stop past white, such as an autumn leaf with no white in it, is darkened only by its mid-tones. Both should be treated like a blown white and darkened about as far as they were pushed. Correctly exposed versions must still be left alone.

Today `analyse` goes over the clipped pixels and counts how many of them are white as received (`receivedWhite`). `colourClipped` is then one minus white over clipped. It already takes the light out through `neutralGains` to decide `stillClipped`, so that a channel clipped by the light's colour is not counted. But the white count itself ignores the light. A wall blown under a lamp of roughly 1.1 : 1 : 0.8 keeps its blue below white by the lamp's own ratio. It never counts as white, so `colourClipped` stays near 1. The stop lost from the pile-up is then scaled by `whiteEvidence`, which is low, so `lostEV` is close to nothing.

For the first case I want a second count, `whiteUnderLight`. It holds the clipped pixels that are not white as received but are white once the light is taken out. In that test a clipped channel must still sit at the clip (`lightOut >= kClipped * 0.9`, the same bound `stillClipped` uses) and an unclipped channel must reach at least 1 after the gains. This separates a white pushed past the clip from a near-white tint that a cast pushed over in one channel only, such as a white sky under a warm cast. Its other channels fall under white after correction, so it stays a colour. I count it only for pixels where `receivedWhite` is false, which keeps the two counts disjoint. I still clamp the sum to 1, to be safe. I weight the new count by `lightTrust`, so it counts only as far as the estimate is believed to be a light. A warmth that the colour layer keeps as mood is still a light, so using whether the colour layer would correct it would be the wrong gate. Putting the counter into `Tops` and into the reduction over `topCounts` is mechanical but must not be forgotten.

The second case is different. A red surface has nothing white, even with the light taken out, so `colourClipped` rightly stays at 1. Loosening the white test would not help and would let genuine colour clipping through. The code already has the right idea further down: clipping over a third of the frame is surfaces pushed past white, gated by `colourMass`. I move `colourMass` up so the `lostEV` computation can use it. I scale it by how far the subject's mid-tones sit over the aim, a smoothstep from half of `kOverDeadZoneEV` to all of it. Then `lostEV` uses the larger of `whiteEvidence` and this mass term.

The mid-tone gate is what keeps a pale ceiling filling a third of a room, clipped in blue by a cool cast but exposed at the aim, from being darkened. `subjectMedian` of zero gives zero. The later `sure` expression still uses `colourMass` unchanged; only its place of definition moves.

I have to check that the same scenes at the correct exposure stay at a gain of exactly 1. For the lamp room, the wall then does not clip. For the red surface, the mid-tones sit at the aim, so the mass term is zero.

The tests should pin both pairs. The lamp room a stop over should clip more than 15 %, with `colourClipped` under 0.5 and `exposureGain` under 0.75. The red surface a stop over should have `colourClipped` exactly 1 and `pileUp` over 1.5, with a gain under 0.55. Each scene as photographed should give a gain of exactly 1.